The computer player sometimes gives moves the game refuses. It plans a unit's move on a range that no longer belongs to that unit: the range was built earlier for another unit, or before this unit moved, fired or spent fuel. A second move is then laid over points already spent, and the game rejects it. The unit wastes its turn and the computer looks broken. The computer should plan every move from the unit as it stands now. The map quality tests should fail whenever any move or order in a game is refused.

Today AIPlayer keeps a single moveMap. buildRange replaces it with a new range for the unit it is given. chooseTargetWithFlags, wayTowards and moveTowards all trust whatever moveMap holds. If the map is null, each of them simply gives up. Nothing checks that the map was built for this unit or for where it stands now. So a range built before a unit's first move of the turn still gets used for its second move. The game refuses that move, because those points are already spent.

Rebuilding the range on every query would cost too much, since chooseTargetWithFlags scores many targets. Instead I will record what the range was built for: the unit pointer, its cell, its layer, its turn-state bits (flags masked by StateTurnBits) and its fuel. A helper then rebuilds the range only when that record differs from the unit as it is now. Moving, firing, changing layer or spending fuel each changes one of those values, so any of them forces a rebuild. chooseTargetWithFlags and wayTowards call this helper in place of the null check. moveTowards goes through wayTowards, so it no longer needs its own guard. If no range has been built yet, the helper builds one, so the old null returns give way to a real range. If a unit is destroyed and another is later allocated at the same address, the pointer could match by chance. The cell and flags would very probably differ, so I accept that risk.

The tests have to make refusals visible. The report the game produces apparently marks each refused move or order with a line ending in " refused". That format needs confirming where the report is written. I will add a helper that collects every report line ending that way. Both MapQuality tests will then expect that collection to be empty, next to the existing "sound: yes" and "stuck:" checks. The comment over the every-side-acts test should name this new expectation.

The tests pin the behaviour down across whole games on every map and seed. Any stale-range plan shows up as a refused line, and the seed context in the failure message points at the game it came from.